The allocation counter used in tests only reports how many allocations happen. It cannot show what the program is doing at the moment one happens. I need a test to check, at each allocation, conditions like "no lock the audio thread spins on is held right now".

Today the counter keeps a thread-local `counting` flag and tallies. `noteAllocation` bumps `allocations` whenever counting is on, and nothing else can observe the event. The motivating case is probably the tuning detector's message-thread side, which copies shared state under a spin lock. A test should fail if anything allocates while that lock is held. A count alone can't tell allocations inside the lock from allocations outside it.

I'll add a second constructor that takes a `std::function<void()>`. The instance stores it, and a thread-local pointer to it lets `noteAllocation` call it after incrementing. The default constructor delegates with an empty function, so plain counting keeps working, and the destructor clears the pointer. The check will almost certainly allocate itself, through JUCE or test assertions. A thread-local `checking` flag therefore keeps those allocations uncounted and prevents recursion into the check. The header needs `<functional>`.

Tests should pin down several things:
- the check runs once per counted allocation;
- its own allocations don't raise the count;
- it stops running after the counter is destroyed.

Under sanitizers, `isAvailable` is false and the check never fires, so tests must guard on it.